The servant reads the dash folder setting (GREND_DASH_DIR_FOLDER) straight from the process environment each time it builds a path or checks a monitor file. It should instead use the environment it is constructed with, so path building and the activate existence check agree, and tests can set the folder without changing global state.

Right now dashFolderPath calls std::getenv on every call, and monitorFileExists calls monitorFolder() with no arguments, so it probably looks the folder up again on its own. The two lookups happen at different moments from a shared global, so they are not guaranteed to agree. They also cannot be driven from a test without mutating the real process environment. I'll have the CGrendSolvarium constructor take a solvarium::Environment. It reads GREND_DASH_DIR_FOLDER once with valueOr, defaulting to "", and stores the result in state_.dashFolder. dashFolderPath then uses that stored value and can become const. It still returns fileName unchanged when the value is empty, and still turns backslashes into forward slashes.

monitorFileExists is a free helper with no access to state_. Rather than widening its reach, I'll pass it the dash folder as an extra argument, and it hands that on to monitorFolder. monitorFolder's signature has to change to match. How it behaves with an empty folder still needs a look, though monitorFileExists already returns false when the folder comes back empty. Every place that constructs the servant, and the header, must be updated to pass an environment, and the cstdlib include is no longer needed. Tests should build the servant with a fake environment and check two things. First, the path is built from the injected value whatever the process environment holds. Second, activate accepts a file that exists inside the folder and rejects one that is missing, using the "does not exist." message.